Text files are still written through bare integer handles: create a handle, write lines to it, and compare the close result against zero. Nothing ties the handle's lifetime to the code that opened it, and the close check is easy to get wrong. Engine settings also still sit flat on the engine state. This file should use the project's text-file object and the grouped engine settings, with its behaviour unchanged.

Today WriteText opens the file with CreateTextFile(-1, path), bails out on a zero handle, writes each line of the text through WriteTextLine, and reports success only when CloseTextFile returns non-zero. The other writers in the project (world records, descriptor lines, WriteLines) are being moved to TextFile::Create, WriteLine and a Close that returns bool. I want this file to follow the same pattern. The early return on a failed open stays, and so does the rule that success means the close succeeded, so "written whole or not at all" still holds as far as this function decides it. Whether Close also cleans up a partial file is something to check in TextFile itself. Passing -1 for "pick a free slot" goes away because the object owns its handle.

The engine fields this file reads have moved into the config group: gameBasePath, levelFileExtension, resBaseW and resBaseH now live under engine.config. So IsTitleLevel and ExportTiledMap have to read them from there. The logic does not change: IsTitleLevel still builds base path + "0" + extension and compares it with fs::equivalent using an error_code, and the map still takes the base resolution. A test should write a multi-line text and check that it reads back line for line. It should also check that WriteText returns false for a path that cannot be created, and that IsTitleLevel still recognises level 0.